Reading a game file is slower than it should be. When a plain move's origin square is worked out, each candidate square is checked against the board one at a time, and the move-record setters branch on values that follow no pattern while a file is read. The origin lookup should get the squares of a given colour and piece type in one pass, and the setters should not branch. Results must stay the same.

Today `PlainOrigin` walks the `CandidateOrigins` set with `PopLowest`. It skips the destination and any square where `Holds` fails. It returns `kNoSquare` if no origin is found or a second one turns up. That is a branchy loop run for every move parsed. I want a helper in this header that returns a 64-bit set of squares whose code has both the colour bit and the type bit set. Then the caller can AND it with the candidates and with `~Bit(toSquare)`, and decide with a popcount-style test (`movers & (movers - 1)`) plus `countr_zero`. Like `OccupiedSet` just above it, the helper uses SSE2 when available. It compares `(chunk & colour) == 0` and `(chunk & type) == 0` over four 16-byte loads, ORs the two, takes the movemask, and inverts the result. The scalar fallback keeps the same meaning.

I still need to check that `Holds` means exactly "colour bit and type bit both set". If it compares the type more strictly, this changes which pieces count. A test should cover zero, one and two qualifying pieces, a piece on the destination square, and agreement between the SSE2 and scalar paths on all 64 squares. Separately, the `MoveNode` setters become arithmetic masks, and a round-trip test of `Set`/`SetKind`/`SetInUse` would confirm they still behave the same.